A screen-cast request to the desktop portal watches both the request's Response signal and the portal's name owner, but the two are set up and torn down together for each request path. With older portals that choose their own request path, the owner watch is therefore registered and unregistered once per path instead of once per request, so the bookkeeping is unbalanced and a vanished portal may be reported oddly. The portal should be watched exactly once for the whole request, responses should be heard on every candidate path, and the temporary receiver object should never be leaked.

Today `TConversation::Request` creates a `TPortalAnswer` with a raw `new` and moves it to the bus interface's thread. It then calls `Subscribe(answer, predicted, true)`. That single helper does two unrelated things. It connects the `Response` signal on the given request path, and it connects `NameOwnerChanged` from the bus daemon, filtered on `kPortalService`. When the reply carries a handle that differs from the predicted path, which happens with portals older than the handle_token option, `Subscribe` runs a second time for the new path. That connects the owner watch a second time for the same receiver and slot. Teardown mirrors this: two `Subscribe(..., false)` calls, each also disconnecting the owner watch.

The owner watch has nothing to do with which path the response arrives on. It belongs to the request as a whole, so tying it to each path is the flaw. Depending on how Qt's D-Bus layer handles a duplicate connection, the second connect is either refused or creates a second hook that would deliver `NameOwnerChanged` twice. The disconnect after it is then either redundant or needed, and the code has no clear intent either way. The first teardown call for the predicted path also drops the owner watch before the handle's `Response` listener is gone. It is harmless here only because `Wait` has already returned.

I will split the helper in two. `ListenForResponse(answer, path, on)` handles only the per-path `Response` connection. `WatchPortal(answer, on)` handles only the `NameOwnerChanged` connection. `Request` starts the portal watch first, then listens on the predicted path, and adds a listener for the returned handle if it differs. It removes the response listeners afterwards and drops the portal watch last, so the watch brackets the whole exchange exactly once. Each helper keeps its slot signature in one local, so the connect and disconnect arguments cannot drift apart. I prefer this over keeping `Subscribe` with a flag for "first path only", because that would still hide two concerns behind one call.

The answer object also moves from raw `new`/`delete` to `std::unique_ptr`, with an explicit `answer.reset()` at the same point as the old `delete`. That spot matters. The comment explains that disconnecting went through Qt's D-Bus thread, so deletion after the disconnects is what makes it correct. The normal path keeps that order. If something between creation and the explicit reset throws, the object is now freed instead of leaked. In that case it is destroyed while the connections may still exist, which probably deserves a separate look.

The edge cases are a reply that is not a `ReplyMessage`, and a reply with no arguments. In both, `handle` stays equal to `predicted`, `Wait` is skipped, and only the predicted listener and the portal watch are undone before `state->Mutex` is locked. I also need to update the declarations in `TConversation`. Any other callers of `Subscribe` still need a look, since they would need one or both replacements.

A test should fake a portal that returns a handle different from the predicted path and emits `Response` on it. It should check that the results come back, and that a `NameOwnerChanged` for the portal during the wait reaches the answer exactly once. It should also confirm that after `Request` returns, no `Response` or `NameOwnerChanged` connections remain for the receiver. A second case should cover the matching-path reply and the error reply to confirm balanced teardown there too.